List-directed record writes allocate a fresh buffer of record size on every call. The formatted write path already reuses one shared buffer across calls and falls back to a private one when a write starts while another is still being built. List-directed writes should get the same reuse, so that frequent small writes stop paying for an allocation each time.

Today listWriteV builds a local std::string, reserves kMaxRecord + 1 bytes, and hands it to writeList, so every list-directed write allocates. putRecV in the formatted path avoids this. It keeps a static shared string and a busy counter. When busy is nonzero, as when a report is issued from inside the unit table, it uses a local string instead. It needs a try/catch to put the counter back if the write throws. Copying that pattern into listWriteV would be a second hand-rolled copy. Worse, each function would have its own shared buffer and its own counter. A list write nested inside a formatted write would then not see the outer write as busy.

I'll move the logic into one RAII type, detail::RecordBuffer, in its own header. get() returns the shared string when no other write holds it and a private one otherwise. The destructor releases it, which replaces the catch block. putRecV and listWriteV both use it, and other writers probably should too, which needs a look. Tests should cover three things. A nested write from within another must get its own buffer, and its output must not be mixed with the outer record. A write that throws must leave the shared buffer usable for the next call. Consecutive list writes must produce the same records as before.